The focus-ring check only asks whether a keyboard ring stands out from the window around a control. That misses part of the requirement. A ring has to be clear (at least 3:1) against the control's own edge too. Otherwise a ring coloured like the control's border, or like a filled button such as the red sign-out confirm or a selected sidebar row, merges into the control. The helper that measures ring contrast should be able to compare the ring band with either side, so tests can require both.

Today ringContrast takes a control, renders its window, and samples four sides. On each side it takes the middle third, away from the rounded corners. It compares the 2 px band just outside the control, where the ring is drawn, with the 2 px beyond that band. In image coordinates the control spans 4 … 4 + w - 1 across and 4 … 4 + h - 1 down. For the top side the ring band is at y 2 and the background at y 0. It returns the weakest contrast of the four sides. That covers "ring against what lies around it" only. A ring that blends into a red destructive button or a selected sidebar row's fill would still pass.

I want a second measure using the same ring band but a different neighbour: the control's outermost 2 px. I'll add a small enum parameter, RingNeighbour, with the values around and control. It defaults to around, so existing callers keep today's behaviour. I prefer this to a separate function because the rendering, the middle-third sampling, the device-pixel-ratio scaling and the min-over-sides logic stay shared. Only the second rectangle of each pair moves.

The offsets need care. Top edge of the control starts at y 4, so its outer 2 px is y 4–5. The bottom edge ends at 4 + h - 1, so the band is 2 + h … 3 + h. Leading is x 4 and trailing is 2 + w. For the bottom and trailing sides, the around neighbour stays at 6 + h and 6 + w. The "about 1 when the ring is missing" note applies only to the around case. When the neighbour is the control, a missing ring gives whatever contrast the control's edge has with the background, which may well be high. So the comment should say that.

The test side grows a scene builder: a sidebar row, plain or selected, the sheet's two buttons, and a generic pair. Each scene also carries the control before it, so Tab lands on the control by keyboard. The focus-ring test should then require at least 3:1 for both neighbour kinds on every kind and appearance.